The library's internal helpers are still named with an `rkl_` prefix, but every type, constant and domain string around them uses `RXL`. Examples are `RXLCaller`, `RXLDeferred`, `RXLErrorInfo`, "RXLICURegexErrorDomain" and "RXLICURegexException". The mismatch makes the code harder to search and read. A reader can't tell at a glance which helpers belong to this library. The internal functions should all take the `rxl_` prefix consistently, across the error helpers, the lock, the cache and the enumeration code. No behaviour, exception name, reason text or error domain should change.

The error helpers in this file are `rkl_prefixedReason`, `rkl_exception`, `rkl_raise`, `rkl_raiseDeferred`, `rkl_errorUserInfo`, `rkl_makeNSError`, `rkl_icuException`, `rkl_assertionFailure`, `rkl_assertionInfo` and `rkl_reportAssertion`. Together they build exception reasons with a caller prefix, assemble userInfo dictionaries, wrap ICU status codes into NSError or NSException, and report broken invariants. Every library type they take is already `RXL`-named. Only the function prefix lags behind, and it is the one thing a reader has to remember as an exception to the rule.

The fix is a straight rename of the prefix to `rxl_`, with the bodies left alone. The behaviour has to stay identical. `rxl_prefixedReason` still returns a message unchanged when it already starts with "*** ", so a reason is never prefixed twice. `rxl_raiseDeferred` still reports the assertion record first and then raises the stored exception. `rxl_makeNSError` still uses the "RXLICURegexErrorDomain" domain. `rxl_icuException` still composes "ICU regular expression error #" plus the status number and `u_errorName`, and returns it named "RXLICURegexException". None of those strings carry the `rkl` prefix, so nothing user-visible moves.

Renaming can't be done one file at a time. The declarations in the shared internal header have to change together with the definitions here: the errors section, the `RXLErrorInfo` helpers, and the lock functions `rxl_lockCacheSpinLock`, `rxl_unlockCacheSpinLock`, `rxl_cacheSpinLockIsLocked`, `rxl_debugCacheSpinLock` and the `rxl_cacheSpinLock` atomic. Every caller has to follow, or the build breaks. That includes the enumeration helper, which uses `rxl_getCachedRegex`, `rxl_hashOf`, `rxl_raiseDeferred`, `rxl_icuException`, `rxl_makeNSError` and `rxl_raise`. It also includes the operation code that sets deferred exceptions through `rxl_exception`. Comments mentioning the old names, such as the one referring to `rkl_subjectHash`, should be updated too, so a search for the old prefix finds nothing. I'll finish with a project-wide search for `rkl_` to catch stragglers. Other source files, tests and scripts probably reference the old names as well and still need a look.

I considered keeping `rkl_` aliases, either as macros or as inline forwarders, so any out-of-tree code would keep compiling. These functions are internal, though, declared in a private header and not exported API. Aliases would keep the very inconsistency I'm removing and invite new uses of the old names. A clean rename is better. I still need to check whether any `rkl_` name is part of a public header or exported symbol, because that would change the answer.

The first edge case is the assertion path. `rxl_reportAssertion` checks that each of its five record keys ("description", "function", "file", "line", "exceptionName") is present, and calls `rxl_assertionFailure` with `__FILE__` and `__LINE__` if one is missing. The rename leaves that check as it is. The second is the lock. Its inline fast path exchanges the atomic and falls back to the contended function, and the definitions in the spin-lock source must use exactly the new names or linking fails. The third is `[[noreturn]]` on `rxl_raise` in the header: it has to stay in place, so callers that rely on it, such as the argument checks in the enumeration entry point, still compile without warnings.

Tests should pin the observable behaviour, which the rename must not disturb. Reasons should get the caller prefix once, and a reason that already starts with "*** " should come back unchanged. NSError objects should carry the "RXLICURegexErrorDomain" domain with the expected userInfo keys. ICU failures should raise "RXLICURegexException" with the status number and name in the reason. A deferred exception set during an operation should be raised after the lock is released. The existing suite passing unchanged after a clean build is the main evidence, since nothing in it should need to mention the helpers by name.